The headless display backend keeps its own private copy of all window bookkeeping: the class registry, the window list, owners, enabled flags, owning threads, the active window, the posted-message queue and the key state. None of that is specific to running without a screen, and keeping a separate copy invites it to drift from any other backend's copy. Tests that rely on headless mode to stand in for a real desktop then stop telling us the truth. I want that bookkeeping kept in one shared place, with the headless backend holding only its geometry. Its observable behaviour must not change.

Right now the headless backend owns everything. Each `HeadlessWindow` carries its proc, class name, owner, geometry, style, enabled flag and creating thread, and sits in a newest-first linked list walked by `Find`. Classes live in a mutex-guarded map. Posted messages go into a mutex-guarded deque. `KeyDown` tracks key state, updated as key messages are peeked. Every query (owner, class, enabled, thread, enumeration, send, dispatch) is a hand-written walk over these structures. Only the geometry, and the EGL and message-box bits, are really headless.

The need is to stop duplicating this. I'll move it into a shared module behind `display/platform_windows.h`. The common record will hold the proc, class, owner, style and enabled state, plus an opaque per-backend pointer. The headless file then keeps only a small `Geometry` struct as that pointer and reads it through `NativeWindowFind`. I considered keeping the linked list here and adding an extension field to it, but that still leaves each backend owning its own queue and class map, which is exactly the drift I want to avoid. A single record with an opaque pointer costs one cast per geometry query. The backend frees its own data through a release hook (`FlavourReleaseWindow`), so the shared code never needs to know what the pointer is.

Several behaviours must survive the move unchanged, so I'll check them in the shared code rather than assume them:
- **Destroying a window** sends `WM_DESTROY` before unlinking, clears `ActiveWindow` if it was that window, and purges that window's pending messages from the queue. It must now also call the release hook so the `Geometry` isn't leaked.
- **Enumeration** visits oldest first and caps at 256 windows.
- **Peeking** drops keyboard and mouse input (the `WM_KEYDOWN`..`WM_CHAR` and `WM_MOUSEMOVE`..`WM_MBUTTONUP` ranges) aimed at a disabled window, and updates key state only for messages it actually returns.

I'll expose that dropping as a flag on the shared take routine, since a backend driven by a real system may not want it. The headless peek passes it on.

Creation keeps its order: look up the class proc, fail if the class is missing or `FailCreation` is set, then compute the client size from `PlatformFrameExtents`. After that, register the record, make the window active if it is `WS_VISIBLE`, and send the initial `WM_SIZE`. `PlatformWindowStyle`, `PlatformIsWindowVisible` and `PlatformSetActiveWindow` stay in this file but read the shared record. `ActiveWindow` must become shared state visible from here. `PlatformTranslateMessage` stays as is and keeps relying on `PlatformKeyState` and `PlatformPostMessage`, which now come from the shared module. The `pthread`, `deque` and `map` includes go away with their users.

Beyond this file, the build needs the new shared source added. Any other backend should probably be moved onto the same module. Whether one already defines functions with the same names needs a look, to avoid duplicate symbols.

Tests should pin down the parts most likely to break:
- Registering a class twice fails the second time.
- Creating a window of an unregistered class returns 0.
- Client and window rectangles match the frame extents for each style.
- Destroying a window delivers `WM_DESTROY`, drops its queued messages, and clears the active window.
- Input posted to a disabled window is never returned, while non-input messages to it still arrive.
- Key state follows peeked key-down and key-up messages.
- Enumeration yields windows in creation order.